When the loader finds a leftover item_bak backup and the user answers "No", the backup is deleted and lost. It should be kept instead. Saves should also keep a backup named by the local time, so earlier data can still be recovered.

Today the host interface has no way to tell the time, so save code cannot stamp a backup with a date. The loader's "No" answer to the item_bak question ends in StoreCheckResult::BackupDeleted. I want "No" to load the current data and keep the backup, which becomes BackupKept. A save then names the backup it keeps by the local time. I'm adding a pure virtual Now() returning LocalTime to the host interface. Every implementation has to follow: the program's system host, and the test doubles. One double returns a fixed date. The recording host exposes a settable `now` that feeds StoreContext's `now` callback. The store context gets its time through that callback, so tests never depend on the real clock.

A declared message, kMsgBackupUnresolved, probably tells the user after the data directory that the backup question went unanswered. Its exact text and the places that show it still need checking.

Tests should pin down two things. "No" leaves the backup on disk. A save writes a backup whose name comes from the injected time.